Loading a ship picture has to work out, for every pixel, which material its colour stands for. That per-pixel lookup should cost little even on large pictures. It must give the same answer every time: the exact colour, and when two materials share a colour, the later one.

The loader probably resolves each pixel's colour against the material list by comparing colours directly. That work is repeated for every pixel, even though a ship picture usually uses only a handful of distinct colours. Materials store colours as vectors, while the picture gives byte triples. I want one object, colourMatcher, that the loader builds once from the materials. It keeps a std::map from vec3 colour to material. Inserting in list order lets a later material of the same colour replace an earlier one. The object also keeps an unordered_map cache keyed by the packed r, g, b bytes, so each distinct triple is converted and looked up only once. find returns nullptr when no material has that colour, meaning the pixel is empty.

The header now needs sim/vec.h, map and unordered_map. I still need to check that vec3 has an ordering usable as a map key. I also need to check how the byte-to-colour conversion rounds, so that exact matches really are exact. Tests should pin down three things: two materials sharing a colour resolve to the later one, an unknown colour gives no point, and repeated pixels of one colour all get the same material.